Loft puts the texture seam at +x, which is the front of a model facing +x, so the seam shows where it is most visible. It should sit at the back. There is also no way to build a tube that follows an arbitrary path such as a tail, ring or knot.

Today loft starts the angle at zero for j = 0. The duplicated seam column, where u wraps from 1 back to 0, therefore lands on +x. Models face +x, so the seam ends up on their front. Adding kPi to the angle moves the seam to -x, the back. The ring still goes all the way round, and the uvs still run from 0 to 1 in j, so nothing else in loft moves. Any caller or texture that assumed u = 0 at +x probably needs a look, and the header comment has to say the seam is at -x.

For path tubes, lofting rings that always lie in the xy plane cannot follow a bending path. I will add sweep, which builds sections perpendicular to the path. The sections are oriented by parallel transport, not a fixed up vector, so they do not twist or flip. On a closed path, the twist left over where the loop closes gets spread evenly along the loop. Sweep returns an empty mesh if there are fewer than two points, fewer than three segments, or the radii count does not match the path. Sweep uses the same kPi-shifted angle so its seam matches loft's. Tests should check that loft's first vertex sits at -x, that a closed sweep joins its end to its start, and that a mismatched radii count yields an empty mesh.